Publishing uploads one file after another over a single connection, so a site with many files takes long over a real line to a web host. Files should go up over several connections at once, with pages only after pictures and stylesheets. The tests need a proxy that copes with that.

Right now the test helper AbreissProxy serves one connection at a time and only knows one trick: it ends the first connection once the client has sent a given number of bytes. That fits a publish that uploads each file in turn on one easy handle. Once the session drives several handles through one multi handle, the proxy would stall the second connection. So I turn it into a general Proxy that handles any number of connections at once on its own thread. It takes its settings as a ProxyOptionen struct, so a delay per direction can join the byte limit.

In this failure-table test only the construction changes. The optional holds test::Proxy, and emplace passes test::ProxyOptionen{f.abreissenNach}, leaving the delay at zero. The proxy is still set up only when abreissenNach is nonzero and the server speaks SFTP. The cases still have to show that a broken first connection is retried. When an upload fails, the hidden files of the transfers under way must be removed.